Several source files have drifted from the project's formatting style. In this Windows-compatibility header, some macros and function declarations run past the column limit while others are wrapped unevenly. Elsewhere, trailing comments on neighbouring struct members are not aligned and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and any automated format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the header has a few lines the formatter would rewrite. MAKELONG and RGB are each one long line. Both are over the column limit. GetPaletteEntries also runs past the limit, by a single character as I count it. CreateWindowExA goes the other way: it is split over three lines, but the formatter packs the arguments more tightly. It fits dwStyle on the first line, and that line then lands right at the limit. So the wrapping is both too long in some places and too loose in others. That points to these lines being written or edited by hand, without the formatter being run afterwards.

The fix is simply to accept what the formatter produces. For MAKELONG and RGB, that means breaking the macro after its parameter list and putting the body on continuation lines. The trailing backslashes line up in one column. MAKELONG's body is still too long for one continuation line, so it breaks again before the final shift by 16, with that operand indented under its group. Another option would be to rewrite MAKELONG as an inline function. That would read better, but it changes the type behaviour in a header that mirrors a Windows API surface, and it goes well beyond a formatting pass. I would rather not hand-tune the wrapping either, because the next formatter run would just undo it.

The macros are the part that needs the most care. A backslash continuation only works if the backslash is the last character on the line, with no trailing spaces after it. The body also has to be the exact same token sequence as before. Splitting inside the parentheses before the << operator is harmless, because the preprocessor joins the lines before the tokens are read. Still, I will compare the body with the old one token by token. A dropped parenthesis or cast would change the value for signed or wider arguments, and in a macro that kind of mistake is easy to miss.

The declarations only change how the parameters are grouped. Every type, name and the WINAPI calling convention stay the same, so callers and any definitions elsewhere are unaffected. The other declarations near these lines are already within the limit, and the formatter leaves them alone.

The same run also touches other files. In one, a doubled blank line before the HandleEvent declaration is reduced to one. In another, the trailing comments on the dc, region and pixelFormat members of the Window struct are realigned so they start in the same column. None of this changes behaviour. I will run the formatter across the whole tree rather than only the files I have noticed, because there are probably more lines that have drifted.

To check the result, the build has to compile cleanly with no new warnings. A small test could check that MAKELONG, RGB, GetRValue, GetGValue and GetBValue give the same results as before for a few known inputs, including values with high bits set. That would catch any damage to the macro bodies. The best safeguard going forward is a format check that fails when a file differs from the formatter's output.